The blend API takes two bare ints. The kind is 0 or 1 through loose constants, and the param only means something for alpha. Nothing stops a caller from passing a stray kind or an out-of-range opacity, and the backends have to clamp or guess. I want blend mode and opacity to be typed so misuse fails at compile time. The headless draw log and the tests should read in those same terms.

Right now `kit::setBlendMode(int kind, int param)` stores both values as ints. The SDL backend's `shapeAlpha` clamps `blendParam` to 0..255 whenever the kind is `blendAlpha`. The headless recorder copies `blendKind`/`blendParam` straight into each `DrawOp`. I'm replacing the constants with a scoped enum, `kit::Blend { none, alpha }`, and making opacity a `std::uint8_t`. A scoped enum rejects stray integers, and the byte type makes the range explicit, so the clamp in `shapeAlpha` can become a plain choice between `opacity` and 255. I'm keeping two arguments rather than folding opacity into the enum because callers like ButtonWidget pass a per-style alpha. Its `embossAlpha` becomes `std::uint8_t` too.

`DrawOp` changes its fields to `blend` and `opacity`. That ripples into every aggregate initializer. In this test file, `tapeRow` passes `kit::blendNone` and the keyed-mark comparison passes a literal `0` for the blend, and those now need `kit::Blend::none`. The assertions on the keyed mark then check `blend == Blend::alpha` and `opacity == 128`. The SDL and headless tests should keep pinning the behaviour at 128: the result is halfway grey, and opacity is ignored under `none`.